Starting a child process fails outright inside containers whose seccomp profile answers clone3 with ENOSYS, which is what the default profiles of common container runtimes do, and it also fails on kernels that predate clone3. The C library copes with this by falling back to clone, so posix_spawnp works in those places while our own start does not. Starting children should work wherever posix_spawnp works. It should produce the same child with the same process descriptor, the same cleared memory word and the same errors, so scripts and items behave the same inside and outside such containers.

Today clone_child makes the child with a single raw clone3 call. It fills a clone_args with CLONE_VM, CLONE_PIDFD and CLONE_CHILD_CLEARTID, SIGCHLD as the exit signal, and the stack base and size. Inline assembly then has the child call run_child straight from registers the kernel preserves, because it has no usable frame of the caller. Whatever clone3 returns is cast to pid_t and handed back. When a seccomp filter refuses clone3 with ENOSYS, that negative value goes up as a failed start, and nothing ever tries the older call.

The fix is to keep clone3 as the first attempt and fall back to plain clone on -ENOSYS. I could try to detect the refusal up front, for example by probing with a harmless clone3, but that costs a second system call and can still miss a filter that treats calls differently. Reacting to the actual return is simpler. I'll rename the existing body to clone3_start, returning long, and add a clone_start that takes the same arguments. clone_child becomes the dispatcher. A process-wide std::atomic<bool> remembers the refusal, so after the first ENOSYS every later start goes straight to clone and the failed call isn't paid again. Relaxed ordering is enough because the flag only caches an idempotent answer: a racing thread that misses it just tries clone3 once more and gets ENOSYS again. I'll add a static_assert that the atomic is always lock-free, since this runs around a CLONE_VM fork where a lock would be a hazard. Only -ENOSYS triggers the fallback. Any other error from clone3 (EAGAIN, ENOMEM) is a genuine failure and is returned as it is.

clone's calling convention differs from clone3's, and this is where the care goes. The flags carry the exit signal in their low byte. The stack argument is the top of the stack, not its base, so I compute stack plus size and round down to 16 bytes so the call into run_child meets the ABI's alignment. With CLONE_PIDFD, the pidfd comes back through the parent_tid pointer. The order of the trailing arguments also differs by architecture. On x86_64 it is flags, stack, parent_tid, child_tid, tls, so in_memory goes in r10 and tls (zero) in r8. On aarch64 it is flags, stack, parent_tid, tls, child_tid, so tls goes in x3 and in_memory in x4. Getting that order wrong would make CLONE_CHILD_CLEARTID clear the wrong word, and the parent would never learn that the child left our memory.

The child path in assembly mirrors the clone3 one. On x86_64 it tests rax, and the child clears rbp, moves r13 into rdi, calls through r12, then hits ud2. On aarch64 it branches with cbnz, the child zeroes x29 and x30, moves x20 into x0, calls through x19, then hits brk. The clobber lists have to cover rcx and r11 for syscall on x86_64.

The header comment on clone_child should say that the child comes from clone3, or from clone where clone3 is refused, and that it is the same child either way. The contract for in_memory, pidfd and the error return stays unchanged.

For the test, I want a case that compares our start with posix_spawnp in the same process. It should cover an absolute path that runs, a PATH lookup, a shell exiting 3, missing programs (ENOENT), a directory and a non-executable file (EACCES), and check the exit status, the start error and its message text. Running the same test a second time with clone3 blocked exercises the fallback, because glibc's posix_spawnp falls back there too.